The plug-in window is only the generic parameter list at a fixed 800 by 400, so it doesn't look or behave like the real product. It needs its own window. It should hold a 2:1 shape and let the user resize it between 500 and 1500 pixels wide. It should reopen at the width the user last chose. It should follow the processor for band count, repaints and the live display. It should apply the user's custom theme colours from preferences, offer a settings overlay that can be toggled, and visibly veil itself with the product name while the global bypass is on.

Today the editor derives from juce::GenericAudioProcessorEditor and only calls setSize (800, 400). It paints nothing of its own, has no layout, no timer and no link to the bypassAll parameter. Everything the product needs is missing: the top bar, spectrum area, four band panels, bottom bar and settings overlay. The header has to change with it: the base becomes juce::AudioProcessorEditor plus juce::Timer, and the child components, the preferences manager, the layout rectangles and the bypass attachment become members. Declaration order matters there, because BottomBar takes processorRef and has to be built after it.

For sizing I set a fixed 2.0 aspect ratio on the constrainer and resize limits of 500 wide by 251 high up to 1500 wide. The stored width comes from the "width" user setting. The trap is that setting the limits already resizes the window, so resized() would overwrite the stored width with whatever size it happened to get. To avoid that I read the stored value first and only start storing in resized() after a flag is set, just before the real setSize. A hand-edited preferences file might hold text, zero or a negative number. sanitisedWidth maps anything not positive to 800 and clamps the rest into 500..1500, so the window never opens at zero size and never saves one back.

The processor never calls the editor, so I poll on a timer instead of adding listeners on the processor side. Each tick does several things in order:
- It marks the editor initialised once processorRef.ready is set.
- It keeps the refresh rate. It is 60 for now, but a rate of zero or less would stop the timer permanently, so I guard against that.
- It tracks uiSampleRate with a negated equality test, so a NaN counts as a change.
- It repaints the band panels for the curve animation.
- It consumes repaintRequested with exchange(false).
- It reapplies the band count when numBands changes.

A numBands outside 1..4 leaves all four panels active instead of disabling every one. The bypass uses a juce::ParameterAttachment so the callback arrives on the message thread. I call sendInitialUpdate after the children exist, and paintOverChildren draws a half-alpha background veil with the product name where the top bar title sits.

The layout divides by float divisors and truncates everywhere, through small helpers, so each proportion rounds the same way. The helper that shrinks a rectangle clamps width and height at zero, so the smallest windows cannot produce negative rectangles. The band strip is cut left to right by a quarter, a third, a half and then the remainder of what is left, which gives four equal columns. The settings overlay covers the whole editor but starts hidden and ignores clicks until it is toggled. The toggle reads the overlay's current visibility because the overlay may have hidden itself.

The custom theme reads four colours from preferences, each with a default, and writes them into the last entry of processorRef.themes. This assumes the custom theme is last, which I still need to check in the processor. The function returns the colours so that a settings page or a test can use them.

Tests should pin down these points:
- The editor opens at 800 by 400 with fresh preferences.
- A host resize to 1000 by 500 is kept.
- A new editor reopens at the stored width.
- sanitisedWidth handles empty, non-numeric, zero, negative, too-small and too-large values.

The hosted test needs its own config folder per test so parallel runs don't share the preferences file.